Pressing OK in the column "Data Precision" dialog or in the table precision dialog, without touching anything, still rewrites cells. It also marks the table as modified. A value below the lower limit of the settings, such as 0.0002, can be changed just because the dialog was opened and confirmed. OK on an unchanged dialog should leave every cell alone and not mark the editor modified. In the table dialog, only the columns whose precision record the user actually changed should be rewritten.

Today SetPrecBtnClick runs PrepareColumnPrecision, which fills `global` for the cursor column, and then shows TPreszDlg. On Accepted it calls SetModified and ApplyColumnPrecision unconditionally. TblPrecBtnClick works the same way: AnalyseTable fills the table, TTblPreszDlg edits it, and OK leads to SetModified and ApplyTablePrecision over every column. Rewriting with the analysed record is not a no-op. The analysis and the rewrite disagree for some values, especially where the settings' limits come into play. So a confirm with no edits silently alters data.

I plan to snapshot the analysed record before the dialog opens. If what comes back compares equal, I return before SetModified. When something did change, I apply only the difference: ApplyChosenColumnPrecision skips a column whose record equals its analysed one. ApplyChosenTablePrecision walks columns up to the smaller of ColumnCount and MaxTableColumns and stops at the first failure, as before. I prefer this to trying to make the rewrite idempotent, because that would mean reasoning about every value the analyser cannot reproduce. This relies on TPrecision and TablePrecisions supporting ==, which I still need to confirm. The early return in the dialog and the check inside the helper overlap. That is deliberate, so that headless callers get the same guarantee.

Tests should pin several things. Applying analysed against analysed leaves the sheet equal for both the column and the table helpers. Changing one column's decimals rewrites only that column, so 2.26 becomes 2.3 while the other column keeps 2.50 and 1.4-1. A dialog test clicks OK on a column holding 0.0002 and checks that the sheet and the Modified flag are unchanged. The corpus figures should also count cells changed by an unchanged OK and expect zero.